Pressing Ctrl+C during a bump should stop it cleanly at a sensible point. Today it does not, and that matters most when the bump runs through the Python entry point, where Python's own SIGINT handling is in charge. When a user interrupts, they need to know how far the bump got. It may have written nothing. It may have written only some of the files. It may have written every file but not finished the git steps. With that message they can clean up or rerun with confidence instead of guessing at half-applied state.

Right now `run_bump` goes through a fixed sequence. It resolves the versions and finds the project root, then runs `collect_changes`, `choose_changes`, `apply_changes`, and finally `run_git_workflow`. It never checks whether the user asked to stop between these steps. An interrupt flag is going to be available from the common interrupt header, and the Python binding will install a handler around the main-thread call that returns 130. So what is left for me is to poll `interrupted()` at each boundary and report where things stopped.

I will check after collecting changes and after the interactive choice. Both of those mean nothing was written yet. After `apply_changes`, what the interrupt means depends on whether applying succeeded. If it succeeded, every file was written. If it failed, the write was cut short, so only the files already reported as updated exist and no git step ran. I keep the three states in a small local enum and map each to one final message. I don't build messages ad hoc at each site.

After the git workflow, I only turn a failure into the interrupt message when `interrupted()` is also true. A successful run that happened to see a late Ctrl+C should still return success. The interrupt check comes before the ordinary error check, so the more useful message wins. A test should pin all of this down: setting the flag at each stage yields the matching message, a flag with no failure after git still succeeds, and an uninterrupted run behaves as before.